A private copy of a chosen file can be kept even though another program changed the source through a shared writable mapping while it was read. Such copies must be rejected. Once a received file is merged, it should be deleted only if it is still the exact file that was copied.

Today copiaPrivada opens the source and writes the destination write-only. It copies the contents and relies on the watcher described in vigia_origem.h to reject a source that was written to or held open for writing during the read. A program that maps the file shared and writable and then closes its descriptor can still change the bytes. That write makes no call and sends no notice, so the watcher sees nothing and the blended copy is kept. The fix is to read the source again after the copy, with pread at each offset from the start, and compare it piece by piece against the copy. The destination must then open read-write. A difference in length or bytes gives OrigemMudou, and a failed read gives Falhou. The watcher check still runs afterwards.

Callers also need to know which file was copied, so that the file can later be deleted only if it is still that one. I'll add an optional ArquivoCopiado* output, forward-declared in the header. copiaVerificada passes it through, and CopiaDeEntrada keeps it along with the source name. Tests should map a file for writing through a helper, check that the copy is refused, and check that a file replaced during the merge is kept.